Several plot tests repeat the same boilerplate to open a plot file, draw into it and read it back, and they also repeat hand-written loops that count substrings in the output. The HPGL test file carries its own private copy of this helper. I want one shared test helper that every plot test uses, so the tests stay short and consistent.

The HPGL test file defines a local PlotOf. It builds three RecordingPicture views and a PlotDevice with the format, file name and PlotToFile set. It builds the whole-grid layout and the PlotContext, then opens the plot file, runs the draw callback, closes the file and returns its contents through ReadWholeFile. The DXF tests spell out the same steps inline. The DrawModel tests count "SOLID" with a hand-written find loop, twice. I plan to move PlotOf into a shared test header, plot_file.h, in namespace test, next to an Occurrences counter.

In this file, the includes for plot_primitives, recording_picture, small_models and temp_dir collapse into that one header. TempDir still has to be reachable through it. The local function goes away and a using-declaration for test::PlotOf takes its place. The shared helper should keep the format parameter, because the DXF tests pass kPlotFormatDxf. It should also take a capture-less lambda. The HPGL assertions keep their meaning as long as the helper's behaviour stays the same.